Two test files each define their own identical helper that cuts a section out of the Markdown reference for the statements: from a heading up to the next `## ` or `### ` heading. The two copies can drift apart, and then the two tests would disagree about what a section contains. The wanted outcome is one shared definition that both tests use, with their checks behaving exactly as they do now.

Both the reference test (EveryKeywordHasAnEntry) and the keyword-table test (TheReferenceSaysWhatEachRowChecks) have a local `section(doc, heading)`. It finds the heading. It then takes the nearer of the next "\n## " and the next "\n### ", searching from just past the heading. It returns the text between them, or everything to the end of the document if neither is found, or an empty string if the heading is missing. The bodies are character-for-character identical, and only their comments differ. Both files already use `grammar_keywords::keywords_of` from a shared header. That namespace is the natural home, so I move the body there as an inline `reference_section` and delete both local copies. The name is more specific than `section` because the header is broader than docs parsing.

I keep the logic exactly as it is. Edge cases stay the same: a heading that is not found gives an empty string, which EveryKeywordHasAnEntry relies on through ASSERT_FALSE(text.empty()). A section that is last in the document runs to the end. Searching for "\n## Run options" with a leading newline still anchors the match to a line start. The call sites change only in name: "\n## Run options" and "### `NAME`" in both tests. No new test is needed, because the existing ones pin the behaviour. They still have to pass unchanged, and the header needs <string> available, which it probably already has.